The loan page has no place in the predict (quiz) mode. When a quiz round runs on a loan, the page should show that round's loan: its amount, rate and payment in the boxes, and only the table years the round has reached so far. The result line, the totals, the chart and the save button would give the answers away, so they should stay hidden until the round ends. Pressing Calculate or Enter should let the lesson choose between watching the loan and being quizzed on it. Leaving the quiz should bring back the normal full view.

Today the Calculate button and Enter in any of the three boxes are wired straight to `LoanPage::calculate`. That function builds a `LoanLesson` from the box texts and gives it to the model. It then fills the result, the save button's state and the totals, and draws the columns, the year and the chart. `LoanModel::rowCount` always reports every row of the lesson. So the page can only show a whole loan at once, and it decides on its own what a calculate request means. A quiz cannot step through the years, and nothing stops the page from showing answers before they are asked.

First, I'll stop the page from deciding. The button and returnPressed will emit a new `calculateAsked` signal. The lesson window can then either call `calculate` for watch mode or start a quiz round. Next, the page needs a way to follow a `QuizSession`. `follow(run)` keeps the run only if it has a loan, and anything else counts as no run. It fills the boxes from `loanInput()` through the existing `setFields`, gives the run's loan to the model and shows it. When it is called with nullptr after it had been following a run, it clears the row limit and recalculates from the boxes, so the normal view comes back. If it was not following anything, it leaves the page alone.

For the row limit I'll add an optional reveal count to the model instead of building a cut-down lesson. With the count unset, the model shows all rows. When set, it is clamped between 0 and the lesson's row count, so a step past the end or below zero cannot make the view ask for rows that do not exist. Setting the same value again returns early, which avoids a needless model reset on every refresh. A count that really changes goes through beginResetModel/endResetModel. That is heavy, but it is simple, and the tables are only a year per row.

I'll split the drawing part of `calculate` into `showLoan`, which both the calculator and `follow` use. It sets the result and save button visible by default, then calls `showStep`. When no run is being followed, `showStep` returns at once. Otherwise it sets the revealed rows to `m_run->step()`. It shows the result, the totals (only if the lesson has them), the chart (only if the lesson has a table) and save only once the phase is `Finished`. `showStep` is also public so the window can call it after each answer moves the step.

Hiding the chart takes its stretch factor of 2 out of the layout. The rows and labels above would then spread apart. So I'll add a trailing stretch item. `fillBelow` gives it a stretch of 1 while the chart is hidden and 0 when it is shown, so the chart keeps the spare room when it is visible. `fillBelow` assumes the last layout item is that stretch, so nothing may be added after it.

The sort page needs the same follow pattern, so the quiz runs on both pages in the same way. For tests, a round opened by a `mode=predict` link on a loan program should put the run's amount in the amount box. Every question should be answerable by keys alone. I'd also check that the table's row count tracks the step, and that the result, totals, chart and save button stay hidden until the round finishes. Leaving the round should restore the full table and the result.